Dialogs can only be made from a template the resource provider finds by numeric id. Code that builds or holds a template in memory has no way to show it. Some callers need that, probably for prompts put together at run time. There is a second gap: a template that names a menu gets no menu bar when it is shown as a top-level dialog. We want two things. Any dialog template, wherever it comes from, should be creatable through the same path with the same checks and errors. A top-level dialog should load its template's menu, and should fail clearly if that menu is missing.

Today CreateFromTemplate, which is file-local, does everything in one go. It clears lastTemplateError, rejects template names that are not integer resources, and asks the resource provider's FindDialog for the id, failing with "no dialog template N" if nothing comes back. It then checks the template, builds the window and its controls, sizes the frame and shows the dialog when it is modeless and marked WS_VISIBLE. The only way into that logic is through a numeric template name. Nothing in it reads the template's menuId, so a dialog never gets a menu.

I'll split it in two. The body becomes an exported CreateDialogFromTemplate that takes a shared_ptr to a DialogTemplate and takes the id from t->id. The file-local CreateFromTemplate keeps the name check and the provider lookup, then forwards. So the existing Create/DialogBox entry points work exactly as before, and in-memory templates get the same validation. I won't add a second in-memory construction path, because it would drift from the checks already there. Other code may want to report template errors in the same way, so I'll expose a small SetTemplateError wrapper around Fail. Both new functions must be declared in the internal header, which still needs a look. CreateDialogFromTemplate also clears lastTemplateError, so a direct caller starts clean. When the wrapper calls it, the clear simply happens twice, which does no harm.

For menus: when t->menuId is set and the dialog is not a child, I'll load the menu with LoadMenuA from the same instance into w->menu. I'll do that before the frame is sized, since the frame presumably has to account for a menu bar. FrameFor takes a menuBar flag, so the sizing code should probably pass whether w->menu is set, and that needs checking. If loading fails, I'll set the error "dialog N: no menu M", destroy the half-built window and return nullptr, rather than quietly showing a dialog with no menu. Child dialogs ignore menuId, as Windows does.

Tests should cover these cases. A provider template with a menu gets a menu bar, and its client size is still the one the template gives. A missing menu fails with that error text and leaves no top-level window behind. An in-memory template created directly goes through the same validation failures. Non-integer names still report "dialog templates are addressed by number".